When the older interface's client callbacks are on and the application also reads the device, the kit's event thread polls for the frame lock and falls back on a timed grace period. Application reads get slowed down or lose frames to the callbacks, and the handler can miss frames. Every new depth, image or audio frame should reach the handler exactly once. Neither side should wait on the other or on timers.

Today `Read()` and `Read(name)` take `frameMutex` with a plain lock_guard and bump `kitReadsInProgress` around the kit call. The callback path uses that counter to decide whether to keep polling for the lock every `kFrameLockPoll` or give up after `kKitReadGrace`. That is timing-driven. A callback that grabs the lock first takes the frame the application's read was waiting for, and an event that is dropped loses the next frame. Tuning the grace or poll values would only move the race. Instead I want the event thread never to wait: it marks its event kind pending and serves it only if the lock is free, otherwise the lock holder serves it.

So each read enters a scope object that takes the frame lock, tracks nesting and the reading thread, and clears the pending bits for what this read covers. A full read clears every kind; a named read clears only its name's kind. The result then goes through a publish step. It records which kept frames (depth map, image map, audio buffer) are new, and only when the status is OK and a handler is set. The handler then runs once per frame after the outermost read. For a named read only that stream's frame counts. The early not-found return skips publishing but still releases the lock. A test should count handler calls against application reads and check that every frame id arrives exactly once while the application keeps its pace.